The inventory benchmark only measures the device list and the fleet queries on a bare fleet, with no history database. The device list now reads its summaries and sorts from the history's summary rows where they exist. The history also answers per-device timelines, the fleet's recent events and volumes about to fill. None of these paths are timed on a large fleet. I want the benchmark to plant a realistic history, then time the list by every sortable column and the history reads. That way we can see whether reading summary rows pays off and whether the history queries stay fast at scale.

Today the benchmark fills the registry and the cache for N devices and times a floor query. It then times the device list (a page of 100 under several sort keys and a filter) and the fleet queries such as devicesWithApp and staleDevices. Those list timings are all taken with no history database present, so every summary is computed from the stores. That is useful in itself, and I want to keep it as the baseline: the numbers printed before the history exists are exactly the "computed" case.

So the plan is to run the existing section unchanged, then plant the history in the same root and measure again. I'll write a fillHistory(n, now) that opens the history database at KEVORootPrefix() plus KEVO_HISTORY_DB_PATH and creates the tables with flxhistory::kSchemaSql, so the benchmark uses the reader's real schema rather than a copy. I considered running the real writer over notes to produce the history, but that would time the writer rather than the reads, and two years of pushes would take far too long to set up. Planting rows the way the writer would leave them is closer to what the fleet tests already do.

The summary rows should hold plausible values, not constants, so that sorts by them have real spread. I'll attach the registry and cache databases and compute them in one INSERT…SELECT from vol_info, hdd_info, apps and pkgs. vol_max_name is just 'vol0'. fill_days is 3 on every fortieth device and null elsewhere. For events, each device gets kEventsPerDevice (100) events scattered over kHistoryDays (730) days using a stride of 7919 modulo the span, mostly packages with some disks. On top of that, every device gets two package updates within the last day, so "the fleet's last day" has a total above zero. For samples, the same fortieth of devices gets daily rows for every volume over the 730 days. The used value stays flat at 370 and then grows 10 per day out of 1000 over the final 60 days, so volumesFilling(30, today) finds something to report. I'll check that the samples' device ids (every fortieth, offset by one) match the devices given fill_days, and that the day numbers end at today.

After planting, I time the list by every sort key, each ascending and descending, including the summary columns like fill_days and vol_max_name. The keys must match what isSortKey accepts, or report will fail loudly, which is fine as a guard. I'll add one deep page: fullest volume, descending, offset half the fleet. For history, I time one device's timeline, the same device filtered to disk events, the last day fleet-wide (asserting total > 0), and volumes full within 30 days (also total > 0), so a silently empty result can't pass for a fast one.

The row counts are worth watching. At the default 10,000 devices this is over a million events and about 250 devices × kVolumes × 730 samples, so the fill runs in one transaction and I print its duration along with the counts. The header comment should say the history is planted and the list is measured again by every column.

There is no separate test. The report checks are the assertions: every call returns kOk, and the two fleet-wide history reads return non-empty totals. INSERT failures will surface through Db::exec and fill, if those already check their return codes (I still need to confirm that).